Filling the data rule base describes each distinct value of a column one at a time and keeps a lookup that grows with every new bit pattern. For columns with tens of thousands of distinct floats, that is the slow part of loading a table. Such columns should be labelled much faster. The result must stay exactly the same as labelling cell by cell: the same value indices, texts and reference counts, whether the table is filled whole or in blocks, and including missing values, both signed zeros and values far outside the column's context.

Today DescribeColumn walks a column's cells and reads each value's bits. It reuses the last term when the bits repeat and otherwise checks a lookup keyed by the bits. On a miss it builds a fresh CLingTerm: "undef" for NaN, otherwise DescribeValue under the range code. It then searches the column's terms for a SameTerm match and appends the term if none is found. Every distinct value therefore costs a full description plus a lookup entry, so a column of many distinct values pays that for nearly every cell.

The labelling code (now under mining/label_intervals.h) already computes the intervals of a context along the reals, each with its label. I plan to give ColumnLabelling a floatSteps vector holding the least float of each interval after the first. Because no float lies on a bound, a float's interval is simply the count of steps at or below it, and LabelOfFloat can find that count with a branch-free halving search. A column gets this treatment only after it has shown more distinct values than computing the steps costs, roughly ten thousand descriptions' worth. Below that, the existing per-value path stays as it is.

Expressions must keep being numbered in order of first record. So I pull the per-value description out into TermNumber, and the step path calls it only for the first value of each label. NaN never goes through the step search and is still made "undef". The two zeros can differ in bits but read alike, and SameTerm still merges them. Values beyond the context fall into the outer intervals. The float-step search has to agree with LabelOf wherever a double is exactly a float, and the label-interval tests should check that. With many more cells now numbered in bulk, IndexColumn::AppendNumbers gets a fast path that copies straight into bytes when every number fits.

The new test builds a 40000-record table over four contexts: a wide one, one straddling zero, a tiny one, and one near 2^24 where floats are coarse. In the later half it scatters NaN, ±0, the float max, -1e30 and the least denormal. For range codes 0, 1 and 2 it compares a cell-by-cell fill against FillDataRuleBase on the whole table and against BlockFill in blocks of 7000. All three must match on every column's valueIndices and on each value's text and refCount. Putting the specials late means the columns of many distinct values have already switched to steps by the time those values arrive.